The synth has no way to cut notes off hard. A note-off only releases voices, so they ring on through their envelope release, and it always names one exact channel and key. I want an immediate choke for a given channel and key, where either can be "any", including held and sustained notes. Hosts and choke groups need this to silence voices at once.

Today Voices offers note_off_stack for one exact channel and key. It releases the stack and may restart a held solo key, so nothing ends a voice at once. I am adding a wildcard value ANY and a matches helper for channel and key. The new Voices::choke walks all VOICE_COUNT slots and skips inactive voices and any that fail to match. For each match it clears gate_ and sets bit i in the returned mask. I use a bitmask because the 32 voices fit a uint32_t, and Synth can map each bit to banks_[v / LANES].choke_lane so the fade starts with the next frame.

The voice stays active, so the bank's end fade can finish it. I don't reuse the note_off path because it could re-trigger solo keys. The Engine side also clears sustained and arp state first. Tests should cover ANY on either field, inactive voices left out of the mask, and gates closed without active being cleared.